The real-time graph gets slow as a run grows. Each paint walks every stored sample. Each entry's text is parsed into numbers again at that point, the scaling is computed over every value, and the curve gets a point for every entry. With many thousands of samples, painting lags and ties up the window thread. It also holds the entry lock, which the measurement worker needs in order to append. A paint should cost about the same however long the run is, growing with the graph's width instead. The picture should stay the same, including the last-value label. Appending whole batches of samples from the worker should also be possible.

Today CRealTimeGraph keeps a vector of MeasurementSample behind entriesMutex. The list is led by an origin entry parsed from "0 0 0", and appends store copies made by re-parsing rawLine. paintEvent builds the picture in an offscreen QImage member that is kept between paints of the same size, then copies it to the widget. ComputeScaling takes the painter, presumably to measure label text, and asks ComputeAxisScaling for the value of every entry. So every paint is linear in the entry count. It also turns each entry's texts into doubles through the sample again, and draws a curve with as many points as there are entries. All of that happens under the mutex, so a long run also stalls the worker's appends.

My plan has three parts. First, convert each entry's values to numbers once, on arrival. I'll make an Entry that keeps the sample for its texts, because the last-value label still needs them, plus an array of three doubles indexed by data type. EntryOf and OriginEntry build it. Second, keep a RangeExtremes over the values of the data type last drawn, with extremesType recording which type that is. AxisScalingInputs already offers a rangeOf hook, and the tests use it, so ComputeAxisScaling can ask for a column's extremes rather than every value. That keeps the curve to at most four points per column, in line with the new benchmark's comment. FollowDataType rebuilds the extremes whenever the selected type differs from extremesType. I'd rather rebuild once when the type changes than keep three structures updated on every append. AppendLocked pushes the entry and, when appropriate, extends the extremes, and every append path goes through it.

Third, drop the private offscreen image. The widget already paints into the window's backing image, so a second buffer costs one full copy per paint for nothing. Lines can be written directly into those pixels when DirectPixels shows the painter allows it. That means an unshared 32-bit image, only whole-pixel translation, at most one clip rectangle, opaque colour and SourceOver. Otherwise the code falls back to QPainter::drawLines. LabelTexts takes over label text and measuring, so ComputeScaling no longer needs a painter and DrawLabel goes away.

I'll also add AppendEntriesNumbered, so the worker can hand over a batch that starts at firstNumber with one repaint request. It has to follow AppendEntryNumber's rule: skip the samples the list already holds and report how many it actually appended. Several edge cases need care. The origin entry must also be the first value in the extremes. A reload must reset both structures together. A data-type switch while entries are arriving must not leave the extremes mixed between types, which is why both FollowDataType and AppendLocked require the mutex.

The tests should show that thinned scaling matches full scaling on the outcomes that matter. Over noisy, jumpy (including far-off-plot values), constant and wave runs, at several widths and count modes, each column's extremes and the axis labels should agree, and no column should carry more than four points. Paint-level tests should render the same pixels as before, and appending from another thread during paints must still keep every entry. The benchmark compares the full and thinned scaling cost for ten thousand values.